When the configuration is reloaded after start-up, for example after a settings dialog or at the end of a stopped command, the message and poll windows' font size falls back to the file's FONT_SIZE. This throws away the size the operator picked from the window menu, and the next save writes that old value back. The operator's choice should survive a reload until it is saved.

Today LoadConfiguration always sets state.messageFontSize from the FONT_SIZE key under [MESSAGE_WINDOW], with a default of "8", on every load. Once the program is running, though, the window menu's SetFontSize owns that value. It changes both output windows and leaves the new size for the next save to write. A later load overwrites it with the stale file value, and the windows no longer match the state. LoadConfiguration already receives the MissingModel argument, which tells the start-up load (kAskUser) apart from later loads (kUseDefault). I'll read FONT_SIZE only when missing is kAskUser, so start-up takes the file's size and every later load keeps what is in memory.

Later loads can run on the worker thread while the GUI changes the size, so messageFontSize becomes a std::atomic<int>. The frame's readers and SetFontSize then need .load() and an atomic reference. The comment on MissingModel should say that only the start-up load takes FONT_SIZE. A test should step the font from the menu, reload the configuration, and check that the size stays and that the save writes it.